The fleet runner gets slower than it needs to on large inventories. Every host run makes a fresh file for its standard error in the private folder and throws it away when the run ends, so a fleet of thousands of hosts pays that creation and deletion cost thousands of times. Startup and cleanup per run should stay cheap no matter how many hosts there are. Each failed run must still report only its own standard error in its failure reason, and the private folder must still end up empty once the fleet is done.

Today Start writes the expanded script to a per-host file in the private folder, then opens an unnamed file with O_TMPFILE in that same folder and dup2s it onto descriptor 2 of the child. The Child record carries that descriptor. When the child is reaped, a non-zero status makes FailureReason read the tail of the descriptor, then the descriptor is closed and the script unlinked. So every run creates and destroys one anonymous file, and with many hosts that churn is the cost I want to remove. At most jobs children run at once, so at most that many standard error files are ever in use together.

My plan is a small pool of slots, min(results_.size(), jobs) of them, each a named file errors-k in the private folder. A slot's descriptor opens lazily on first use with O_CREAT and O_TRUNC and then stays open. Start takes the slot at the back of a free list, and reaping empties the file and puts the slot back. I fill the free list in reverse so slot 0 is handed out first. Child then carries a slot index instead of a descriptor, and the old PrivatePath helper shrinks to a ScriptPath that only builds the script name. Keeping the anonymous file and reusing its descriptor would also work, but a named file per slot lets the destructor unlink it by path. That also covers a slot whose descriptor was dropped.

Emptying needs both ftruncate and lseek back to 0. The child shares the open file description through dup2, so its writes move the shared offset. Without the rewind, the next child would write past a hole and TailOf would pick up zeros. If either call fails, I close the descriptor and set it to -1. The next Start then reopens the path with O_TRUNC, which gives a clean file anyway. If that open fails too, the existing fallback branch for a missing descriptor still applies. The parent's descriptor keeps O_CLOEXEC, and dup2 clears it only on the child's descriptor 2, so other children do not inherit the slot files.

The failure paths in Start need care. I only peek at the slot with back() at the top and pop it after posix_spawn succeeds. If the script cannot be written, or the spawn fails, the slot stays free, and its descriptor stays open for the next run instead of being closed as it is today. A failed spawn never wrote to the file, so it needs no truncation. Peeking assumes the free list is never empty when Start runs. That should hold if the run loop only starts a host while fewer than jobs children are running, but I still need to confirm it, and confirm that jobs cannot be 0 here. An empty inventory makes zero slots, and then Start is never reached.

A destructor closes every open slot descriptor and unlinks every slot path. An ENOENT for a slot never opened is harmless. Beside this, the private folder should default to /dev/shm when TMPDIR is unset or unusable, so the credential-bearing scripts and the error files stay in memory. The template logic moves into its own function in the caller, and it falls back to /tmp when /dev/shm is not a directory. I include <algorithm> for std::min.

A test should run more hosts than jobs, with some hosts writing distinct text to standard error and failing. It should then check that each failure reason holds only that host's text, never leftover bytes from an earlier, longer message in the same slot. It should also check that the private folder never holds more than jobs error files while the fleet runs. Finally it should check that no errors-k or script files remain after Fleet is destroyed, and that a run whose spawn fails does not leak or lose a slot for later hosts.